The settings loader hard-codes the frame time-out: a missing value defaults to 3000, and a stored value counts only if it lies between 501 and 9999. These numbers duplicate what the frame-transfer code defines for its own time-out. If either side changes, the two drift apart. The loader should take its default and limits from the same place the frame-transfer code uses.

Today Default returns a literal 3000 for Field::Timeout. LoadSettings calls SetTimeout only when the stored value is at least 501 and at most 9999. Elsewhere the frame time-out state is moving next to the capture code: the frameTimeoutMs global now lives with CaptureFrame and is initialised from kDefaultFrameTimeoutMs, and other files include the frame-transfer header for it. The settings file should include that header too and use its default, kDefaultFrameTimeoutMs, in Default. For the range check it needs a minimum and a maximum, kMinFrameTimeoutMs and kMaxFrameTimeoutMs, which still need a look in that header to confirm they exist and equal 501 and 9999. I'll also read the stored value into a local once, so the check and the call read more clearly.

Behaviour should not change, as long as those constants hold the old bounds. Both ends stay inclusive. The settings test still loads 500 and 10000 and expects them ignored, and loads 501 and expects it taken. With DriverTunables resetting the global on each pass, every case starts from the default.